The new-thread form hands out a thread number and writes the page around it, but it never checks that the advanced counter was actually stored. If the counter cannot be written, for example on a full disk or in an unwritable folder, the same number goes to the next visitor too, and two threads collide. By then the page has already started, so the visitor cannot be told. The form should refuse with the board's usual error page instead of serving a number it could not record. It should also store its files the same way the post handler now does.

Today `TakeThreadNumber` takes the board lock (and carries on without it), reads the thread counter, and falls back to 1 when the counter is missing or out of range. It then writes `t + 1` through an `AtomicFile` in text mode. It returns `t` in every case: when `Begin` fails, and when `Replace` fails. It is also called in the middle of `HandleForm`, after the `kPageHead` pieces have gone to the client. So even if it reported a failure, the page would already be half written and the only possible answer would be a page showing a number that will be reused.

The fix has two parts. First, `TakeThreadNumber` must report failure. I'll return -1 whenever the replacement cannot be begun, written, or committed, and keep the old bounds (0 up to `kMaxThreadNumber`) for the value it reads. Second, `HandleForm` takes the number before writing any of the page. Only the new-thread path needs one, because a non-empty query means a reply and takes no number. So I compute it as 0 for replies, and on a negative result I answer with `cgi::AnswerBoardError` and return. Later, where the heading is written, the stored value is used instead of calling the function again. The reply path has to behave exactly as before.

I'm also moving the board form onto the same file primitives the post handler is switching to. That means `ReplacementFile` and `FileLock` from the kernel file-system header, with paths mapped through `MapWinPath`, in place of the common `AtomicFile` and `cgi::FileLock`, whose tests are going away. The replacement file writes raw bytes, so text-mode conversion has to be done explicitly. The counter is written as "\r\n" directly, which matches what text mode produced from "\n" before. `CreateIfAbsent` passes its text through `cgi::TextModeBytes`, so the board's seed files keep their CR LF line ends. I'm adding a `kSyncBoardFiles` set to false, as post-board does: the rename alone keeps readers from seeing partial files, and I don't want the form slower than a post. `CreateIfAbsent` still quietly skips on any failure, since a file that already exists is the normal case there.

One edge I'm keeping deliberately: a lock that cannot be acquired still lets the counter be served, as it always was. What matters now is that the number is only handed out if the increment lands on disk. I could instead retry, or fall back to scanning existing threads, but the post handler's approach of refusing with the error page is simpler and consistent with the rest of the board.

Tests should pin several things down. A fresh board hands out 1 and leaves "2\r\n" in the counter. Consecutive new-thread requests get increasing numbers. When the counter cannot be replaced (say, a read-only message folder), the response is the board error page, with none of `kPageHead` before it, and the counter is unchanged. A reply request never touches the counter. Seed files created by `SetUpBoard` should contain CR LF line ends, and an existing file must be left byte-for-byte alone.